When many agents ask for approval at once, for example parallel sub-agents, the approvals list becomes slow. Every approval card, each of its buttons and its command box carry their own style sheet, and Qt parses each one again for every widget. The cards should keep looking exactly as they do now: an amber card, a green Allow, a white Allow Always, a red Deny, the command on a dark box, and visible focus rings. A burst of requests should no longer pay that styling cost once per card.

Right now the shared `button` helper takes a colour and calls `setStyleSheet` on every button it makes. That sheet holds the text colour, the translucent background, hover, and a focus border drawn from `a11y::notchFocusRing()`. `ApprovalCard` sets its own `#approvalCard` sheet, and `CommandBox` sets a `#approvalCommand` sheet with its own focus rule. So a single card parses about five style sheets, and a burst multiplies that by the number of cards. The cost lies in having a sheet on each widget, not in what the rules say. The fix is to parse one sheet higher up, where the rules reach the cards through Qt's style cascade.

I'll add a `cardStyleSheet()` that gathers the card, command-box and button rules, with the button rules scoped under `#approvalCard`. The list view's scroll area adds it to the sheet it already sets. `button` takes an object name instead of a colour ("approvalAllow", "approvalAlways", "approvalDeny"). The sheet colours Allow and Deny by id using `Theme::success()` and `Theme::danger()`, which means this file now includes the theme header. Always falls back to the white of the generic button rule. `CommandBox` no longer needs the accessibility include.

One catch is that a card placed somewhere other than under the list would lose its styling. The header comment should say the sheet belongs on the list. The focus rules must keep the padding shrink, so the 2px border doesn't shift the buttons.

A test should check that no widget in a shown card has a style sheet of its own. It should grab the card and check the amber edge, green Allow text, red Deny text, white Always text and the dark command box. Focus-ring contrast on a button and on the box should stay at least 3.